Every node today carries full rotation, scale and target tracks, even though most nodes are only ever placed and never rotated, scaled or aimed. That memory is wasted on every node in a scene. I want a node to hold only its position track until one of the other tracks is actually set. Its transform, its save and load, and its aiming must behave exactly as before, down to the sign of a zero. A node saved without those tracks should load back without them, and reading a plain node's transform must not give it any.

Right now INode holds rotation_, scale_ and target_ as plain LinearTrack<Point3> members beside position_. RotationTrack, ScaleTrack and TargetTrack hand them out directly, and ComposeLocal and AimedTM evaluate them directly. So each node pays for three tracks whether it uses them or not, and in a typical scene most nodes only use position.

My plan is to gather the three into a small struct behind a unique_ptr, made on first use. The mutable accessors go through OwnTracks(), which creates the struct. Every read goes through Tracks(), which returns a static default when the node has none, so evaluating a transform never allocates. I considered checking each track separately on read, or making the struct even when only reading. The first spreads null checks everywhere. The second defeats the point, because GetNodeTM and CanAim run on every node. The default scale has to be (1,1,1), rotation and target zero. While I am in the header, I can also move the owned flag off the base Stage and onto WorldStage, with the plain stages' ownership kept beside them (osOwned_), so the lighter stages carry no flag.

Loading is the subtle part. The file format stays the same, so a loader always reads rotation and scale, and the target when the node has one. If it simply wrote into OwnTracks, every loaded node would gain tracks again. Instead the loader should read each track into a temporary and keep the struct only when some track differs from the default. "Differs" must be bit-exact: no keys, and a value that compares equal under memcmp against the default's evaluated value. A plain float compare would treat -0.0 as equal to 0. But a rotation of negative zeros changes the sines in the composed matrix, so it must survive. Hence a small Unset helper with memcmp. Setting the default rotation (0,0,0) explicitly does create tracks on the original node, but its saved bytes match a plain node, so the loaded copy rightly has none. The save output must still be byte-identical either way. Saving reads through Tracks() and writes the default values when the struct is absent.

Anything else that touched rotation_, scale_ or target_ directly, such as cloning, save, CanAim and the pipeline code, needs a look so that it uses Tracks() for reads and OwnTracks() only for writes.

The test should cover several cases: position only, a real rotation, negative zeros, the default rotation set explicitly, a keyed scale, and a target. For each it should check that a fresh node has no own tracks, then save and load. It should compare HasOwnTracks on the loaded node with the expected value, check that re-saving gives identical bytes, and check that the mid-frame transform matches row by row under memcmp. Finally, a node with only keyed positions should evaluate its transform and CanAim and still report no own tracks.